When someone cancels the image-attribution overlay, the images they just attached are not dropped the way a "No" answer drops them. A credit typed earlier for the same file also carries over to later uploads. Cancelling should behave like "No": those images go up with no credit. Each attribution should belong only to the images it was typed for.

Right now the overlay's constructor takes an okListener, and only the "OK" button reports to the page. "CANCEL" runs discardAndClose, but the page never hears about it. The waiting images on the rows stay in place, and the page cannot forget any attribution the same file had before. The "No" path in askForAttribution clears the waiting images, but it leaves old credits in the stored list.

My plan is to register the same listener on cancelButton too, so the page hears it before the fields are cleared. I will rename the parameter to listener and update the header's class comment to match. I will also add a getCancelButton accessor alongside getOkButton, because the page's buttonClicked compares against these buttons.

The page then handles cancel in one helper that both "No" and "CANCEL" share. That helper clears the waiting images on every row and forgets the earlier credits for those files. Storing a new credit should also replace the old one for the same file.

The tests should pin down three things. Cancel must send the image with an empty attribution. Re-attaching an image after leaving the page must lose its old credit. Credits must stay tied to the images they were typed for within one upload.